The test that restarts the program with a stored MLS order-14, 2-average setup only checks the interactive route: sheet, measure bar and Start. A scripted run of that same stored setup is never exercised. That run starts the program with a setup name, an output file and the run switch, and expects it to measure, save and close on its own. We want the test to also prove that a scripted run measures with the stored setup and writes a file holding exactly one period of the order-14 sequence, with the response peak at the card's delay.

The test currently chooses MLS order 14 with 2 averages in the sheet, stores the setup, restarts the app, and checks that the sheet, measure bar and an interactive Start all use it. It checks the response peak against kCardDelay and fails if any message box was raised. Command-line automation uses the same stored setup by name but is not covered. A regression where a script falls back to default parameters, or never writes the file, would go unnoticed.

I extend the same test rather than writing a new one, because the stored "Mls Fourteen" setup and the loopback card state already exist at that point. I reset the app, clear the document factory with SetDocumentFactory(nullptr) so the real document is used, and create a fresh CTaveloApp. InitInstance gets "/M", "Mls Fourteen", "/F" with a path under AppFolders::dataDir() in a "scripted" folder, and "/R". Because "/R" should run and then close the program, I spin until the frame window is gone, with a 30000 ms limit, and expect ExitInstance to return 0. I create the output folder first so a missing directory cannot cause a failure that has nothing to do with the run.

The test reads the result back through CMeasFileIO::Instance().ReadFile into a float vector, a CChannelInfo and a comment. It pins two facts. The saved length must be 16383 samples, one period of an order-14 MLS (2^14 − 1), which shows the order came from the stored setup and not a default. The peak index, found with the existing peakIndex helper after converting to double, must equal kCardDelay, which shows a real loopback measurement was taken. That requires the core/CChannelInfo.h and core/CMeasFileIO.h headers.